Outlined text is slow to draw. Each outlined string is painted five times: once per one-pixel shift in the outline colour, then the text on top. Text drawing happens often, so this is wasted work on every frame. The drawn result must stay pixel-for-pixel the same as today, including clipping at the surface edges and offsets near the ends of the 16-bit range. It should just cost fewer paintings.

Today Draw_Outlined_Text finds the cached Text_Mask once. It then calls Blit_Text_Mask four times, at x−1, x+1, y−1 and y+1, in the outline colour, and once more at (x, y) in the text colour. Each call walks the whole clipped mask. The four shifted copies always paint the same colour, so their union could be painted once. Rebuilding that union on every draw would not save anything. I will instead compute it once when the cache renders the string, and store it beside bits on the mask as a (width+2)×(height+2) byte plane whose origin is one pixel left of and above the mask. Each row becomes four plain OR loops that the compiler can vectorise. The cache's byte accounting has to include this plane.

Blit_Text_Mask will share a general Blit_Mask helper. The outline blit then simply paints the larger plane at (x−1, top+mask.top−1). If the plane is missing, or its size does not match, the outline call should fall back to the four old blits. Empty masks and short bits vectors must return without painting. A test should check the single outline painting against the four shifted Blit_Text_Mask calls, clipped at every edge.